The non-finite input tests for the synth take longer to run than they need to. Every hostile value, whether automated or restored from a chunk, is followed by several played notes, and that cost is repeated across all parameters. The suite should run faster while still proving that the instrument stays finite and can still be heard after recovery.

Right now each case in AutomationNeverBreaksTheInstrument and RestoredChunksNeverBreakTheInstrument calls play(3) while the hostile value is in place. After the sane value or clean chunk is put back, expectSoundsAgain calls play(12, &peak). This runs for every parameter index and every hostile value, so the rendering adds up quickly. The checks themselves only need enough audio to show that the output stays finite and that the peak after recovery goes above 0.01. I'll shorten the counts, to play(2) for the hostile phase and play(6) for recovery, and leave the assertions and failure messages unchanged.

The risk is that fewer blocks might not be enough. A NaN or infinity could take a while to reach the output through filter or envelope state. The recovery note could also need more time than six blocks to pass the peak threshold if the attack is slow. I should check what play's argument means and how fast the default envelope rises. That way six still gives a clear peak above 0.01, and two is still enough to push corrupted state into the output. Both tests should still catch a real regression.